Tarvolix records replays of ranked games, but the window has no keys to watch them. At the menu, a player should be able to press R to watch the best replay. While a replay plays, holding F should run it fast until F is let go, and Esc should end it. Keys should work whichever control has the focus, as the pause and mute keys do. A held key's auto-repeats must not count as extra presses or releases, or fast play would flicker on and off.

Today the key preview's eventFilter catches the window keys P/Pause, M, F11 and the Ctrl zoom keys. Each key passes through it twice, once at the QWindow and once at the focused control, and the filter acts only at the window. It calls window_key_ on a press that is not an auto-repeat and ignores every release. That suits toggles. It cannot support F, which must act while held, because nothing reports when the key comes up.

I will add three values to WindowKey: kWatchBest, kFast and kEndReplay, mapped from R, F and Escape in WindowKeyOf. For releases I will add an optional second handler, set through OnWindowKeyUp and stored as window_key_up_, instead of a new constructor argument. That keeps existing callers and tests unchanged, and only the main window and the new test ask for releases, the main window passing them to the replay code. The filter returns early on auto-repeats or when the event is not at the window. Otherwise a press goes to window_key_, and a release goes to window_key_up_ only if it is set. Every event still returns false, so it reaches its receiver. The header comments on WindowKey and KeyPreview need to mention the new keys and the release.

Auto-repeat needs care. On a held key Qt sends repeat release and press pairs flagged as auto-repeat, so a repeat release must never reach the handler, or fast play would switch off while F is still down. The existing test needs cases for R, F and Escape. A new test should press F, send repeat release and press events with the auto-repeat flag, and check that nothing is released. After the real release it should check exactly one kFast press and one kFast release, with focus on a button so the twice-seen event is counted once.